The test helper that mimics how a picture box draws a decoded picture is a hand-copied duplicate of the box's own drawing code. If the real drawing changes, the test keeps checking the old copy and still passes. The tests should exercise the same drawing the picture box actually uses, so the checks stay meaningful.

Today `draw_like_picture_box` copies the body of `PictureBox::redraw` line for line. It fills the layer transparent and returns early on a null picture. When the corner is 0 or less it draws the picture at the origin. Otherwise it paints the picture into a box-sized image and fills `rounding_shape` with it as a brush, using antialiasing. The real `redraw` reads the corner from `record()` and the size from `rect_`, so the test can't call it without building a whole box. That is why the copy exists, and why it can quietly drift.

I'll pull the body out into a free function in `kit` that takes the layer, the picture and the corner. It takes its size from the layer, not from `rect_`. `redraw` becomes a one-line call passing `layer_` and `record().corner`, and the header declares the new function. The test helper then only allocates the layer and calls it. The null-picture and non-positive-corner paths stay as they are. The tests should still cover a rounded corner, a zero corner and a null picture.